Every control that follows the mouse keeps its own copy of the left-button logic: whether the button is held down, whether the pointer is still inside, and whether it is hovering. Each also keeps its own font and its own SetFont. TButton and TFreeButton already do this differently. They disagree on double presses and on capture loss, and on whether writing the same font again repaints. The base control should track the press, hover and capture state once, and hold the font and ground colour. Then each subclass only decides how its look reacts.

Today the base MouseDown sets clickPending_, and a double-click press goes to DblClick. MouseUp fires Click only if a click was pending and the release falls inside the bounds. MouseMove, MouseEnter and MouseLeave do nothing. CaptureLost only clears clickPending_, which is a protected field. TButton overrides MouseDown, MouseMove, MouseUp and CaptureLost to keep its own holding_ and pressed_ flags. It also rewrites the click kind to Single so that a double press acts as an ordinary press. TFreeButton has a similar set of overrides. Both define SetFont on their own font_, and only TButton skips the repaint when the font is unchanged.

I am moving the state into private members of TControl: held_, inside_, hovered_ and clickPending_. Read access goes through Held, HeldInside and Hovered. One protected hook, MouseStateChanged, runs after the state is updated. On a release it runs after Click has fired. On Move it fires only when a held pointer crosses the edge, not on every move. A second hook, DoublePressIsPress, replaces rewriting the click kind. Subclasses are then no longer re-entering the base handlers, so they cannot get the order wrong. MouseUp must now run for any left release, even without a press on this control, because the form forwards a release to whatever control is under the pointer. So I compute click first and then clear both flags unconditionally. SetFont always stores the font and tells FontWritten whether it changed, so a subclass can react to a write of the same font. SetColor returns early when the colour is equal.

TButton's and TFreeButton's overrides and font members have to go. Tests should check the following. A press, a move out, a move back and a release inside gives one Click. A release without a press gives no Click but still notifies. A double press with the default gives DblClick and no press. CaptureLost clears Held. Setting the same font repaints nothing by default.